A copy of Ilvaren started while another copy is quitting hands its show request to that copy, which never shows its window. The request can also be lost if the other copy is not listening yet. A new copy should be told that a copy is leaving, and it should then wait for that copy to end rather than disappear with nothing on screen.

Today AppDelegate::apresLaGarde listens for show requests through UneSeuleIlvaren::ecouter, giving it the bus, the pid and the test flag. That listener reacts to a broadcast Montrer signal that carries a pid as text. A signal sent before this copy subscribes is simply lost. A copy inside sortir(), which has set m_sortie and is waiting for its commands to end, still looks like a valid target. The new copy hands over to it and exits, so nothing ends up on screen.

The other files turn Montrer into a method call on the Copie object that answers whether the request is taken, so the listener has to hang off that object. I pass m_maison.copie() to ecouter instead of the bus and pid. In sortir() I call partir() right after setting m_sortie, before the tray icon and windows go, so a copy that starts meanwhile gets the "leaving" answer and waits. Tests should pin down three cases: a request that arrives before listening starts runs once the loop is back, a leaving copy answers as leaving, and a destroyed listener leaves requests waiting again.